The POS doesn't know the shop's PromptPay ID, so it can't offer payment by bank transfer at the counter. It also has no way to mark a sale as paid by transfer rather than cash. The POS should read the shop's PromptPay ID from settings and record transfer-paid invoices, so takings reconcile correctly.

PosStore::settings() reads of_name, line5, view1 and com_port from kelmsys and fills shopName, slipLayout, printMode and comPort. The upgrade work probably adds a pp_id column to kelmsys; the tests drop it when returning a store to version 1. The POS should take that value into a new promptPay setting. I trim it, as the print-document side does for PP_ID, so a padded or blank field reads as "no PromptPay". A store still on the old schema would fail this SELECT, so it relies on the installer's upgrade having run first.

For marking the payment, the codebase already stores a payment method in invoice.id_code2. So a small recordTransfer(number) can set id_code2 to PaidByTransfer for the given inv_no through runSql with bound parameters, with no new column needed. PaidByTransfer's definition and value still need a look. Tests should check that a stored pp_id comes back trimmed, and that recordTransfer sets id_code2 on exactly that invoice.